Adding a long list of dropped or listed files to the file list is slow. Every entry looks up its folder node from scratch, even though entries usually arrive folder by folder. Large selections should be added quickly, and the resulting tree, entry order and first/last-added tracking must stay exactly the same as today.

Right now TFileList::Add computes EntryFolder(entry.Text) and calls ForceNode on it for every single entry. I expect ForceNode to walk or build the tree from the roots each time. Entries come in grouped by folder, so most calls resolve the same node as the previous entry. My plan is to remember the last folder string and its node, FLastFolder and FLastNode. I only call ForceNode again when the folder differs or nothing is cached yet. I'd rather do this than put a general map from folder to node in front of ForceNode. The single-slot cache matches how entries actually arrive, and it adds almost nothing to keep valid.

The cached pointer must never outlive its node. Clear resets both fields. ForgetNode, which runs when a node is dropped, nulls FLastNode if it points at that node, in the same place that already clears FFirstAdded and FLastAdded. FLastFolder can stay stale, because a null FLastNode forces a fresh lookup anyway. A test should add entries from one folder, then another, then the first again, and check the node assignment and FEntryOrder. It should also remove a folder's node, add an entry to the same folder, and confirm a live node is recreated. It should do the same after Clear.